On a fresh Windows account the application data folder may not exist yet. When that happens the program finds no place for its settings, so nothing is saved, and the folder that holds the settings file cannot be made either. Settings should still get a path in that case, and the first save should create whatever folders it needs. Folders that already exist must be left as they are.

FindSettingsFile asks SHGetFolderPathA for CSIDL_APPDATA and treats any result other than S_OK as failure. It then clears settingsPath and returns FALSE. As I understand the call, it returns S_FALSE when the folder does not exist yet but still fills in the path, so a fresh account ends up with no settings path at all. I want to treat only a real failure as an error, using FAILED(), and keep the path. Passing CSIDL_FLAG_CREATE would also work, and the record-folder code now does that for Music. But finding the settings file should not touch the disk. The folder can wait until the first write, which already goes through CreateSettingsFolder.

That function cuts settingsPath at its last separator and calls CreateDirectoryA on the result. This can only make the folder named after the program. If the application data folder above it is missing, that call fails too. I'll move the separator search into a small helper, CutLastName, and call it twice. Then the parent is created first, followed by the folder itself. I ignore CreateDirectoryA's result, since an existing folder only makes it report that it is already there and leaves it unchanged. The fix reaches only one level up, so anything missing higher than the application data folder is still not made. A path with no separator still returns early. A parent with no separator is skipped. A test should check that an S_FALSE result still yields a settings path, and that a save with both folders missing creates both and writes the file.